In the replay-watching test, the one-line `steps` lambda that counts replay steps between two display times runs past the project's line-length limit. It should be wrapped so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test `TheViewerPausesFastForwardsAndStopsAndNothingOfTheGameStays` defines a lambda `steps` that takes two times, `from` and `to`, and returns `StepsAt(seen, to) - StepsAt(seen, from)`. It is written on a single very long line, which is probably over the column limit the formatter enforces. Shortening the name or pulling the lambda out into a helper function would change the test's shape for no gain. Reflowing the body onto its own line, with the closing brace and semicolon on a line of their own, keeps the logic word for word and matches how the formatter breaks lambdas.

Nothing else depends on this, since the captures, the parameter types and the return expression all stay the same. The later checks still call `steps`: about 50 steps between 500 and 1500 at normal speed, 0 while paused between 2100 and 3900, and about 90 between 4100 and 5900. They keep passing unchanged, and no new test is needed for a formatting-only edit.